The custom help output replaces Qt's usage line with "Usage: <command> [options]", and in doing so drops the positional arguments. For example, the check subcommand no longer shows that it needs a BASE-URL. The help should name the command and still list its positional arguments.

In parseCommand, when help is set, I take Qt's helpText and rebuild the first line. The full binary path is swapped for arguments.constFirst(), then a hard-coded " [options]" is written, then everything from the first newline onward. That hard-coded piece is the bug. Qt's usage line carries the positional argument names after " [options]", such as BASE-URL from runCheck's addPositionalArgument. Those names sit before the first newline, so they are thrown away.

Building the positional list myself would duplicate what the parser already knows. Instead I only cut off the binary path. I find " [options]" in the help text and keep the slice from there up to the first newline, then add the rest of the text unchanged. That slice includes the positional names.

This relies on " [options]" appearing on the usage line. That should hold whenever the parser has any option, including help itself. If it is missing, indexOf returns -1, and I still need to check what mid does with that.

A test should run a subcommand with --help and check two things. The first line should read "Usage: <command> [options] BASE-URL". The lines after it should be unchanged.